The user registration form has to open even when the list of profiles cannot be loaded, for example because the profile query procedure is missing from the database. In that case the user should see the standard error box ("Erro", with text beginning "Ocorreu o seguinte erro ao realizar operação. Operação cancelada."). The form should then carry on with an empty profile selector. The open-forms counter must still go up when the form opens and back down when it closes. We want a test that guards this, and the test sources should follow the project's formatting.

The fixture for these tests builds a user registration form against a test database. Its profile combo, dcPerfil, is filled by the profile query and holds two entries. Nothing today covers what happens when that query fails while a form is being built. The profile list is loaded in the constructor, so a failure there decides whether the window can be shown at all. It also decides whether giFormsAbertos stays in step with the forms that really exist. I still need to check how the constructor reacts to a failing query. If an error escapes, or the counter is bumped after the point of failure, the count drifts and every later check against it is off.

The behaviour I want is the one the error helper already gives elsewhere. The error is reported through the usual box with the "Erro" title and the standard "Operação cancelada" preamble. Loading the profiles then stops quietly, leaving the combo empty, and the rest of the form is built as normal. An empty combo is a fair state: the user can still search, look at records, or close the window. Refusing to build the form would leave a half-made widget, and the forms counter would be hard to reason about.

The test sets this up directly. It first checks that the fixture's form has two profiles, so the baseline is clear. It saves giFormsAbertos, drops HBN_Consulta_Perfil with removerProcedimento, and queues an Ok answer for the message box. Then it constructs a second frm_Cad_Users_1. After that it checks the title and the start of the text of the last box, that the new form's dcPerfil has zero items, and that the counter has gone up by exactly one. Deleting the form must bring the counter back to the saved value. That pins down both halves of the bookkeeping, not just that nothing crashed. I match the message with a prefix, because the rest of the text carries the database's own error and that wording is not stable.

Alongside this, the user and profile forms each build their checkable two-column list by hand. Each has its own copy of a null-safe text helper and an unused "not found" message. I am moving the list construction, row adding and text helper into shared code in the access module. Both forms can then call it with their own object name, headers and first-column width in twips, 6400 for administrators and 5900 for menu options. The removed kNaoEncontrado copies are probably unused now, and the build will confirm that. The helper should keep the second column hidden and the tree flat, so the existing checks on marked rows still hold.

Edge cases: this test drops a procedure, so the fixture must restore the database or rebuild it per test, or later tests would fail for the wrong reason. I believe the fixture recreates the schema each time, but that still needs a look. The queued Ok must be used by exactly this box. If a second prompt appeared, lastBox would point at the wrong one.

The rest of the test file, and the procedures test, are only being reformatted to the project's formatter. That means a space before braced initialiser lists and line breaks at the column limit for long SQL strings and lambdas. None of it changes behaviour, but doing it now keeps later reviews free of whitespace noise.